After printer setup changes the paper or colour mode, every image item's working bitmap has to be rebuilt. Today the rebuild can only be started from a single item in the chain. Callers that hold the whole layout need a plain way to rebuild all of its items, and it must be harmless when the layout is empty.

At present `RebuildWorkingBitmaps` takes a `CLayoutObj&` named `first`. By its comment it walks from that item and gives each image item a new bitmap. Items with an unknown pixel size are skipped, and an item whose picture fails to decode keeps its old bitmap. A caller that has only the `CLayoutSetting`, as the printer-setup path does after a paper or colour-mode change, would have to fetch the first item itself and check it for null each time. I'd rather add an overload on `CLayoutSetting&` that calls `GetFirstItem()` and passes the result on when it is non-null. The item walk then stays in one place and an empty layout simply does nothing. The header only needs a forward declaration of `CLayoutSetting`.

The existing colour-matched test should call the layout overload. It must still produce one target of 100 by 100, which pins down that the wrapper reaches the same items as the direct call. A case with no items, expecting no targets, would be worth adding if the fixture allows it.